Several window test fixtures each carry their own copy of the same setup: an AskHook that records message texts and hands out queued answers, and a start-up step that shows the window, imports the sample workbook through the import command and checks that pupils arrived. The copies drift and clutter the tests. The structure window test should rely on the shared test helpers for this setup, and the startup and sample import it gets must stay the same.

Right now the StructureWindowTest constructor sets window.AskHook by hand: it appends each text to messages and returns the next entry of answers, or Ok once the queue is empty. SetUp calls ShowStarted, points FileDialogHook at sample-5.xlsx under BLANKER_BIN_DIR, triggers acImportFromExcel and asserts that state.Pupils is not empty. The shared-data window fixture has the same lines word for word. I am moving the answering part into window_answers.h as AnswerFrom, next to the existing AnswerWith, and the start-and-import part into window_run.h as StartWithSample. StartWithSample returns false if the window never starts or if no pupils arrive.

StartWithSample clears FileDialogHook after the import. That is harmless here, because SetUp installs its own hook, the one returning chosenFile, right afterwards, so that ordering has to stay. The helper reads the pupils through window.state() and no longer through the fixture's state, which is probably the same object. The include for window_answers.h is new in this file. The existing tests keep covering the behaviour: the sample is imported, messages is cleared, and queued answers are still used in order.